The prepare benchmark reuses one cached set of comment records across all its rounds, so every timed preparation runs on records that have already been prepared. A user's first video of comments is never measured. The benchmark should report a genuine first pass and repeated passes as separate rows, using fresh records where needed.

Today `sourcesFor(count, density)` builds the records the first time it is called for a pair, seeds `std::mt19937` from `count * 31 + density`, and keeps them in a static map. Every caller gets that same vector back. So a benchmark that wants records nobody has prepared yet cannot get them: it can only take the cached ones, and those may already be warm from earlier rows.

I plan to move the building into a separate function, `makeSources(count, density, variant)`, which makes new records on every call. `sourcesFor` then becomes a thin cache over it with `variant` 0, so its current callers keep exactly the records they get now. The `variant` argument adds `variant * 7919u` to the seed. That lets the first-pass row and the repeated-pass row each use records of the same shape but their own contents (variants 1 and 2), separate from the cached variant 0. I choose this over clearing the cache, because other benchmarks still want records that are built once and kept. The header comment needs updating to describe both functions. `makeSources` has to be defined before `sourcesFor` uses it, or declared in the header, and it is. I should check that variant 0 seeds exactly as the old code did.